Two diving test files each carry their own near-identical copy of the code that links the demo data into a local "data" folder, with the DivingGame files linked one at a time. The copies are already drifting apart. One shared way to do this is wanted, and it should allow skipping named files.

Right now this ending test has its own LinkDataFileByFile. It creates "data" and symlinks every demo folder except DivingGame as a directory link. It then creates data/DivingGame and links each file inside it separately, so a test can delete some of them. The diving data test has LinkDataExceptScene, which does the same thing except that it leaves out pool_layout.scn and pool_layout.lgt. The two bodies differ only in that filter. Keeping two copies means any fix to the layout has to be made twice.

I'll move this into one shared helper, LinkDivingDataFileByFile. It takes an optional list of DivingGame file names to skip, and by default skips nothing. The ending test's SetUp calls it with no arguments. The scene tests pass the two pool_layout names and then link back the one they keep, as they do now. An exclusion list fits better than a bare flag because each test chooses different files. The helper probably belongs in the shared DivingTest fixture header, next to DemoDataFolder, and I still need to check which header both test files include. I'll also check that the existing tests still create the same links as before.